The folder-name prefix "YourApp-" and the library file name "RKUpgrade.dll" are written out separately in the code that extracts the upgrade library copy and in the code that sweeps up stale copies left by ended processes. If one side changes and the other doesn't, the sweep stops recognising its own folders, or stops finding the file inside them, and leftover copies pile up in the temp folder. Both sides should take these names from one shared place. The catch-all file toolkit header should also give way to narrower headers.

Today the stale-copy sweep keeps its own kPrefix of L"YourApp-". ProcessIdOf uses it to read the pid out of a folder name, and RemoveStaleLibraryCopies uses it to build the search pattern. RemoveCopyFolder hard-codes L"\\RKUpgrade.dll" when it clears the copy's attributes and deletes it. On the loading side, MakePrivateTempFolder formats L"%sYourApp-%lu-%llu" by hand, and LoadUpgradeLibrary appends the same literal file name. The sweep only works because these strings happen to agree, and nothing ties them together.

I'll put the folder prefix and the file name in one library-copy header as kLibraryCopyFolderPrefix and kLibraryFileName, and include it on both sides. The loader will format the prefix into its name through a %s. Exact matching matters here. ProcessIdOf compares with wcsncmp over wcslen of the prefix, then wants digits, a '-', and at least one more character. So the shared prefix must keep its trailing dash, and the loader's format has to emit exactly prefix, pid, '-', ticks. I could instead keep the local constant and copy it into the loader, but that is the same duplication under a new name.

I'm also splitting the toolkit header. This file needs ForEachEntry from a folder-walk header and path helpers such as ExtendedPath from a path-form header. Every other includer of the old header has to move to whichever of the new headers it uses. A test should create a folder through MakePrivateTempFolder and check that ProcessIdOf returns the current pid for its name. A second test should check that a folder holding only a file named kLibraryFileName under a dead pid is removed by the sweep.